The game has no way to turn the sound off while playing. Wanted: the M key toggles sound on and off, including while the game is paused. A --nosound option starts a run muted. Headless runs must record whether a wave actually sounded, so tests can pin down what the player hears. Each reset of the headless backend starts with sound on.

This header documents the headless backend's contract. HeadlessReset currently lists what it resets: display, clock, idle passes, frame limit, script, answers, log, focus and the window system. The call log says "PlayWave 141" for every wave, whether or not anyone hears it. Once muting exists, a reset that keeps the last run's mute state would leak between test runs, since the fixture reruns the game many times. So I document that reset also restores the sound to not muted. A muted wave still goes into the log, marked "PlayWave 141 muted", so a test can count heard and silent plays separately. Dropping the muted entry would hide that the game tried to play it.

The window system handles the key itself, beside VK_PAUSE, so muting works while paused. I also document the "Pause 1" trace. Tests should check that mute, unmute, the raw key code 77, --nosound, and a mute made while paused each give exactly one plain or one muted PlayWave entry for the dot. HeadlessLastWave should report the wave only when it was heard.